The header's threading notes are wrong for real-time output devices. On them, AcquireBlock waits inside the device, and the device returns played blocks on the playback thread. The comments should say this, so nobody reasons about locks or thread affinity from wrong documentation.

The header documents which thread runs what. Today it says the device thread runs the completion callback, and on the "fast" backend also the playback thread inside WriteBlock. AcquireBlock is described as waiting, with no time limit, until fewer than 8 blocks are queued, and as taking no lock. On the real-time backends that is probably incomplete. The wait happens inside the device, which hands played blocks back during that wait, so completion work such as freeing blocks and measuring levels probably runs on the playback thread inside AcquireBlock. Anyone checking the lock order (deviceLock_ before queueLock_, with the callback taking queueLock_ only) needs to know this.

I am only updating documentation, so behaviour stays the same. I extend the device-thread note to cover AcquireBlock on the real-time devices, and I add a sentence to AcquireBlock's comment saying the wait happens inside the device. "Takes no lock" and "Null while closed" still hold. I should still check the backend code to confirm the callback really runs there, and that no lock is held across AcquireBlock.